Three table-driven test suites for the Markdown block reader each declare their own identical local case struct: a name, input text, expected blocks and expected recovery notices. Each also repeats the same loop that reads the text and compares both results under a scoped trace. The duplication makes the suites tedious to extend. It also lets them drift apart, and adding another group of cases means copying the boilerplate again. The tests should share a single case shape and a single way of checking cases, so that each suite holds only its data. Coverage and behaviour must stay exactly the same.

Today there are three tests: ParseMarkdownBlocks.BlocksAndNotices, ListsWithContinuationsAndCode, and IndentedCodeFrontMatterAndTablesAsCode. Each one defines a local struct Case with the same four members: a const char* name, a std::string text, a std::vector<Block> of expected blocks, and a std::vector<RecoveryNotice> of expected notices. Each builds a const array of these cases. Each then loops over the array. For every case it opens a SCOPED_TRACE with the case name, calls the file's read helper with a fresh notices vector, and uses EXPECT_EQ to compare the returned blocks and the collected notices with the expected ones. The three loops are identical, character for character.

I'll lift the struct out to namespace scope as BlockCase, with a short comment saying what it represents. I'll lift the loop into a helper, expect_blocks, that each test calls with its array. That helper has to sit after read, because it calls read, and before the first test. Just below read's definition works.

The helper needs to take the array in some form. I could take a std::vector<BlockCase> or a span. However, the tests already build C arrays with aggregate initialisation, and I don't want to touch the case data. A function template on the array size, taking a const reference to an array of N BlockCase, accepts those arrays directly and iterates them with a range-for just as before. std::initializer_list would also work, but it would mean restructuring each call site. The template keeps every test's `const BlockCase cases[] = {...}` unchanged apart from the type name.

The assertions have to stay non-fatal EXPECT_EQ, and SCOPED_TRACE has to stay inside the per-case loop. That way a failure still names the case, and one bad case doesn't hide the others. Because the helper is a plain function and not a test body, EXPECT_EQ works fine there; only ASSERT_* in a helper would need extra care, and I'm not using it. Each case still gets its own freshly constructed notices vector, so notices can't leak between cases. The `using namespace recovery_text;` stays inside each test, since the case data uses names such as kMixedList and kOddIndent from it. The helper doesn't need that namespace.

BlockCase is declared inside the anonymous namespace, as the closing namespace comment suggests, so the more general name doesn't clash with anything outside this file. I should still check that nothing else in the test file already uses BlockCase or expect_blocks. The aggregate initialisation of cases must keep working: member order and types match the old local structs exactly, so brace-initialised entries such as the ones whose last element is `{}` for no notices still bind the same way.

No production code changes, and no new tests are needed. The check is that the suite compiles and the same test names and cases run with identical expectations. One way to confirm the helper is wired correctly is to alter one expected notice by hand temporarily: the failure should still report the case name through the trace.